Certificate host-name matching over HTTPS currently accepts wildcards that cover only part of a label. A certificate listing something like "w*.partial.example" is taken as matching "www.partial.example", but browsers reject that form. A wildcard should stand for a whole label or for nothing. The client should refuse such certificates with a host-name mismatch failure and keep accepting a full-label wildcard such as "*.full.example". That keeps the client's verification in line with what browsers accept, so a certificate is not trusted here when a browser would refuse it.

In TSslWSocket::SetPeerName, if the peer name is not an IP address, I set SNI and then call SSL_set1_host. I never set host flags, so OpenSSL's default matching applies. That default accepts a partial-label wildcard like "w*". The fix is to call SSL_set_hostflags with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host, on the host-name path only. The IP path returns early and uses no wildcards, so it stays as it is. I could instead check the peer name myself in a verify callback. That would duplicate OpenSSL's matcher and drift from it, while the flag covers exactly this case and leaves full-label wildcards alone.

The test needs a certificate carrying both forms. The test CA probably needs a new kWildcards entry with SANs for "*.full.example" and "w*.partial.example". I still need to check how TestCert entries get their SANs.

The test must also reach the local TLS server under invented names. I'll install a resolver hook that maps any ".example" name to loopback and returns 11001 for anything else, then clear it at the end. Both hosts go through one fresh client each against the same server. "www.full.example" should fetch cleanly with an empty failure string. "www.partial.example" should fail with "certificate verify failed: hostname mismatch". Having the full-label case pass proves the flag rejects only partial wildcards and does not break wildcard matching as a whole.